The Vantrel end-to-end test and the zpfctl admin test each carry their own copy of two pieces of test logic. One asks a tray proxy that the test did not launch as a child to shut down the way Vantrel does. The other checks whether fetching a URL through the proxy added a URL block line to the log. The copies are nearly identical and can drift apart. The installed-proxy test fixture should offer both once, so any test that drives a tray proxy gets the same teardown and the same block check.

Right now the Vantrel fixture's TearDown builds a RuntimeNamedObjects over the runtime directory. If the "__zpfQueryExit" event exists, it signals it and sends kCloseMessage to "zpfWndClass". Then it expects the instance to disappear within 10000 ms. Its `blocked` helper records the size of zpf.log, curls the URL with a 5-second bound, and searches the new part of the log for ",url,(URL Block)". ZpfctlAdminTest has the same teardown and a `blockLogged` helper with the same body. The need comes from the fact that both suites work on the same InstalledZpf and face the same situation: the proxy was restarted by zpfctl or Vantrel, so it is not our child and cannot be reaped through the usual child handling.

I'll put both on InstalledZpf as `blockLogged(url)` and a const `endTray()`. That means InstalledZpf's header takes on the InstanceLock, NamedEvent and NamedObjects includes, and the admin test can drop its own NamedEvent and NamedObjects includes. Putting them on the class that already owns `path()`, `curl` and `readBytes` beats a free helper in a support header, because both helpers only use InstalledZpf state. The Vantrel fixture keeps its `run()` helper for other uses. `endTray` works out the runtime directory from `path()` itself. It calls WaitUntil directly, which is probably fine inside the zpftest namespace. The EXPECT_TRUE inside it still reports failures against the calling test, since gtest assertions work from any function.

Behaviour has to stay the same. The teardown still tolerates a missing exit event and still waits for the instance to disappear. The block check still looks only at log bytes written since just before the fetch, so earlier block lines for the same URL don't count. Both existing tests already cover this: the Vantrel test expects no block before the restart and a block after it, and the first two zpfctl steps expect blocks. They should pass unchanged and leave no tray proxy running.